Sorting a list box by its text puts rows that share a common beginning in the wrong order. Examples are "pre-", "pre-a", "pre-aaaaa" and "pre-aaaab", where one text is a prefix of another or they differ only after a long shared start. Ascending and descending sorts should order such rows exactly as the runtime's own string comparison does, so list order matches what scripts get when they compare the strings.

The list sort tests already cover numeric keys, comparison handlers and large lists. None of them covers texts whose difference only starts after a shared beginning. The text path probably decides too early for such rows, either treating a prefix as equal to the longer text or comparing only as far as the shorter one reaches. The fix belongs in the list's text comparison, which I still need to check. The test should pin the behaviour in both directions. I will not hardcode an expected order. Instead I derive it by stable-sorting the same rows with RuntimeStringCompare over strings built with StringFromUTF8, which needs core/string.h. That keeps the test independent of whatever case or locale policy the runtime comparison applies.

The rows cover the bare prefix "pre-" and one-character extensions. They include "pre-a" next to "PRE-A" for case, a duplicate "pre-aaaab", and "pre-aaaaa" against "pre-aaaab", which differ only in the final character. There is also a UTF-8 "ä" after the prefix so multibyte text goes through the same path. For descending order I sort the ascending result again, stably, because the list probably re-sorts from its current ascending state. That way any ties the runtime comparison reports keep a predictable relative order.